The tests that need the private test environment (PulseAudio, the test X server, the D-Bus session, dbus-daemon) silently skip when it is missing. A run that is meant to use that environment can then pass without exercising any of them. All these tests should check for the environment in one consistent way, so a missing environment cannot go unnoticed where it is expected.

Right now each test guards itself by hand. The audio fixture's SetUp calls GTEST_SKIP when PULSE_SERVER is unset or the PulseAudio backend is not connected, with the message "needs the PulseAudio of scripts/with-test-env". The other tests do the same with DISPLAY, onX11(), DBUS_SESSION_BUS_ADDRESS or bus.ok(), and each writes its own message. Because a skip counts as a pass, nothing stops a broken scripts/with-test-env from hiding whole suites. I want one macro in a shared TestEnvironment.h, WL_REQUIRE_TEST_ENV(condition, what), so the policy lives in one place. That place can probably fail the test when the environment is declared present instead of skipping. Copying a stricter check into every file would only spread the duplication further.

In this file I include the header and replace the two-part condition with the positive form, std::getenv("PULSE_SERVER") && backend_->connected(), labelled "PulseAudio". I build the backend first, so connected() can still be asked. The macro has to work in both a fixture's SetUp and a TEST body, and the same replacement is needed in the X, D-Bus and desktop tests. A test should pin down that a missing environment is reported and not silently passed. I still need to check how the header decides that the environment is expected.